When a test tree is torn down, mounts below its root are not all detached if a mounted folder's name holds a quote, a blank or similar. The cleanup then fails or leaves mounts behind. Those mounts should be detached whatever their names contain, so tests with unusual names leave nothing behind.

The TempTree destructor lists every mount target with findmnt, keeps those under m_root with grep -F, sorts them deepest first and pipes them to xargs for umount -l. After that, rm -rf --one-file-system removes the tree. By default xargs splits its input on blanks and reads quotes and backslashes itself. A target like "Odd/IT'S" or "Sub Folder" is therefore cut into pieces or makes xargs fail. Tests now mount tmpfs in trees whose names are meant to be odd, so this will happen.

findmnt -r already puts one target on each line and escapes characters it does not print as-is. Telling xargs to split only on newlines with -d '\n' matches that output without quoting anything. It needs no switch to a NUL-separated pipeline, which findmnt and grep do not produce here. The backslash has to be doubled in the C++ literal so the shell receives '\n'. A test should mount a tmpfs under a folder whose name contains a quote and a blank, and check that no mount is left after the destructor runs.